The appointment window gives no way to sync contacts with a contacts server. Users want a Sync command in the column of buttons that opens a window for syncing with a server address book. Keyboard users must be able to reach it with Tab in a sensible place.

The main window is getting a new "S&ync..." push button named cmdSync, which opens the frm_sync window. I append cmdSync to the ui::focusOrder list after cmdExport. That means the test that walks the expected focus chain also has to change. The test builds an ordered list of widgets: the panel's controls, then cmdUndo, cmd_report, txtSearch, LV_Appoint, Backup, Command2, cmdImport and cmdExport, ending at Cmb_Patie_Name. For each pair it checks that nextInFocusChain(), skipping widgets without Qt::TabFocus, reaches the next entry. Right now it expects cmdExport to be followed directly by Cmb_Patie_Name. With the new button that check would fail, or worse, would hide a regression.

So I insert cmdSync, looked up by object name like cmdImport and cmdExport, between cmdExport and Cmb_Patie_Name. The button sits higher up the column geometrically, but tab order follows the focusOrder list and not its position, and the test should pin that down. The test should still close the cycle back to the first field. If findChild returns null because the name is wrong, the test would probably crash rather than fail cleanly, so the objectName has to match "cmdSync" exactly.